The FTP client's data-transfer code repeats the same failure handling in several places. The data connection can fail to open on download or upload. The server can refuse the transfer command. The final transfer reply can be an error. Each of these paths copies the same block of cleanup and error reporting, differing only in a message or a reply code. That makes it easy for the paths to drift apart when one is fixed and the others are not. Please consolidate this handling so each failure case is written once. Reply codes, error text, display notes and request-done results must stay exactly as they are today.

Today `DownloadConnected` and `UploadConnected` each carry their own copy of the data-connection failure. Each builds `m_lastReply` as "Unable to establish data connection, error #N" and sets `m_replyCode` and `m_requestError` to 550. Each then calls `SetErrorMessage`, closes `m_dataSocket`, clears `m_replyPending` and fires `TriggerRequestDone(550)`. The two copies are word for word the same. Before the check, download still binds its handlers and stamps `m_transferStart`. Upload clears `OnDataSent`, marks `m_dataLinkOpen` and stamps `m_transferStart`. That setup order has to stay where it is.

The reply handlers repeat themselves in the same way. `UploadFirstReply`'s refusal tail does the following: set the error message, drop `m_replyHandler`, close the data socket and the local file, zero `m_restartOffset`, record the reply code as the request error, and signal completion. `DownloadFirstReply` ends the same way, with the same number of statements in its tail. Before I let both use one helper, I need to confirm line by line that the download tail really matches the upload one. The second-reply failures differ only in the note they display: "! RETR/LIST/NLST Failed" versus "! STOR Failed". Otherwise both call `SetErrorMessage`, `CloseLocal`, close the socket, set `m_requestError` and trigger request-done with the reply code.

So I want three small protected members: one for a refused data command, one for a failed final reply that takes the display note as a parameter, and one for a data connection that could not be opened. I keep the accepted-code checks inside each handler rather than in the helpers. The sets are not the same. Download's second reply accepts 125, 226 and 250, while upload's accepts only 226 and 250. Both first replies accept 150 and 125. Passing code lists into a shared function would hide that difference, which is worse than leaving each condition in place. I also flip each condition into an early return on failure. The success path then reads straight down, including upload's choice between pumping in passive mode and `QueueSendData` when the link is already open.

On edge cases, `DownloadConnected` currently returns early on success. After the change it should only call the failure helper when the error is non-zero, with nothing after it. `UploadConnected` must still return before it sets `ftpWaitingResponse` and sends the store command. I must not lose the display note in either second-reply path. I must also keep the order of `CloseLocal` and the socket close as it is in each path, since callbacks fired by closing might observe state.

The new members need declarations in the header's protected section next to the existing reply handlers. The same cleanup is happening in the control-connection code, where the DNS and connect failure blocks fold into a single helper. The dotted-address formatting also moves into one shared socket function, and the test mains share a helper for pointing user folders at scratch space. Those changes sit alongside this one but do not affect the transfer paths.

Tests should pin down behaviour, not structure. A refused RETR or STOR should report the server's code through request-done, leave no reply handler and close the data socket, and a refused STOR should also clear the restart offset. A failing final reply should emit the matching display note and report its code. A data-connection error in either direction should yield 550 with the "Unable to establish data connection" text and leave no reply pending.